Tooltips render user-controlled text such as sidebar filter titles, skill names and descriptions, folder paths and artifact paths. If that text looks like HTML, Qt shows it as rich text, so tags vanish or reformat. Tooltips should always show the text exactly as written.

In SidebarModel::data, the Qt::ToolTipRole branch returns either the row title or, for a Filter row with a positive count, "title (count)". The string goes to Qt as is. Qt guesses whether a tooltip is rich text, so a title containing something like "<b>" or "&amp;" is shown as markup rather than as the literal characters. Escaping at each call site would scatter the same logic, so I'll put it in one shared helper, plainToolTip in common/plaintext.h, and wrap the whole computed string, count included, with it.

The same problem exists wherever a tooltip echoes names, descriptions or paths: the skill list model, the card header's folder note, artifact badges, the metadata bar, the detail title and the directory settings list. They all need the same wrapping. Multi-line tooltips, such as folders joined with '\n', must keep their line breaks. The detail title's deliberately empty tooltip should stay an unwrapped QString() so no tooltip appears. A test should set a title containing markup and check that the tooltip displays it literally.